The run opens host 1, then host 2, one after the other, so start-up waits through both connections and logins in turn. I want host 2 to open while host 1 does. The log must still read as if the two had opened in order, with no lines from the two hosts mixed together. Each deferred line must keep its level, and the usual per-record handling must still apply to it.

Today `Logger::log` writes every record straight away. It runs the pre-record hook, filters by level and sends the text to the outputs. If host 2's connect and login run on a worker thread, its "state Authenticated" and error lines would land among host 1's lines in whatever order the threads happen to run. A mutex would only stop lines from tearing, not fix their order. Tagging each line with a prefix would change the log people already read.

So a thread can divert its own records into a vector through a thread-local pointer. The run then writes that vector out at the point where host 2's lines belong. Because the pointer is thread-local, other threads keep logging normally. I hold the level and the raw text as given and decide nothing at hold time. The level, the hook and the escaping of control characters all apply at replay, so a held line behaves exactly as if it had been logged then.

The test holds records on a separate `std::thread`, so the test file needs `<thread>`. The test should pin down several things:
- The main thread's "first" goes out while the worker's records wait.
- All three held records are kept, including the debug one.
- At replay, the Info level drops the debug record and "\r" comes out escaped.
- The hook fires four times: once for "first" and once per replayed record, including the dropped one. That is probably because the hook runs before the level check, as the existing hook test suggests.